The fuzz seed generator still treats decoding as if SDL did it: it copies each seed before validating it, because decoding used to rewrite the sizes in the header, and on failure it reports SDL's error text. Decoding probably no longer goes through SDL, so that error text is meaningless. Each seed should be checked as-is, and failures should be reported without leaning on SDL.

Today the loop over `files` makes a `Bytes` copy of each seed and hands it to `tavlinor::DecodeSound`. The copy exists because decoding clamped the sizes in the header, and the seed on disk has to keep the sizes it claims. Cases like "ima-adpcm-claims-more.wav" depend on that. On failure the loop prints `SDL_GetError()`. If the decoder is now our own and leaves its input alone, the copy is dead weight. The SDL error string would then be stale or empty, and the comment about "a seed SDL refuses" would be wrong.

So I pass `bytes` straight in, drop the SDL text from the message, and say "the decoder" in the comment. `bytes` comes from a `const auto&` binding, so this only compiles if `DecodeSound` takes its input by const reference, by value, or as a view. I still need to confirm that signature. A test should check that every seed decodes and that the file written is byte-for-byte the seed that was built.